The command-line move of lyrics has problems. An impossible shift, one that pushes an entry to or past the song's end or the first sung syllable before the title lines, is not reported as a failure, so the file still gets written. The MTC export can also overwrite the song file itself when the target names it. Both cases should tell the user, exit non-zero and leave the file untouched.

RunMove currently hands a lambda to RunOnLyrics, and that lambda calls MoveLyrics. When the move itself is impossible, nothing stops the run, and the song is written back regardless. MoveLyrics now returns bool. On a refused move it shows the reason through song.UserDialogs(), changes nothing and returns false, so the wrapper has nowhere to pass that back. I open the song myself with TCliSong, call CheckHasLyrics on args.Words[0], return 1 if MoveLyrics refuses, and otherwise call WriteInSourceFormat with Target(args). I still need to check that this matches what RunOnLyrics does, so other commands and move behave alike.

For RunMtcExport I use TextOutputIsSong from lyrics/TextImport.h. It treats any spelling, link or hard link of song.FileName as the song, and it writes the message itself. I skip the check when the target is "-" (stdout) and return 1 before FreeSong. Tests should cover a refused move that leaves the file unchanged and exits with 1, and an export aimed at the song or a link to it that fails without writing anything.